When a DMS page or an encoded link sends the agent a folder path written with forward slashes, such as "/projects/", the directory listing command gets that folder wrong. It should treat a slash-terminated path as a folder exactly like a backslash-terminated one, and reply in the caller's own path form.

Gateway::CmdDir builds a prefix from the "path" name and appends a backslash unless the prefix already ends in one. So "/projects/" becomes "/projects/\", and the listed names and the lookups built from that prefix come out malformed. The cause is that only '\\' counts as a trailing separator, while an encoded link keeps the page's forward slashes. I'll accept either separator at the end and still add '\\' when neither is there. I won't normalise slashes to backslashes, because the reply echoes names in the agent's own form, and rewriting them would break callers who match on what they sent.

The test should ask for "/projects/" with file "sub\\c.xls" and expect "/projects/sub\\c.xls*" plus the MD5 of "three" and a closing "*". That pins down both that the slash prefix is kept verbatim and that a mixed-separator file name still resolves. Whether the filesystem lookup itself accepts mixed separators probably still needs a look.